On GTK, the buttons in the slider popups are drawn with their text pressed right against the button frame. On Windows the same buttons keep a margin around the label. The popup buttons should look as roomy on GTK as they do on Windows, so the labels stay readable and the layout matches across platforms.

SliderPopup::AddButton creates each button with wxBU_EXACTFIT and passes the label to the constructor, then adds it to the row with a left border. On GTK, an exact-fit button created with its label gets no padding at all, so the text runs up to the frame. The toggles next to these buttons already get their label after construction, and they keep their room. So I'll do the same here: construct the button with an empty label, then call SetLabel. That keeps wxBU_EXACTFIT and avoids setting hard-coded per-platform padding or a minimum size, which would drift away from native metrics. The Adopt wrapping and the sizer flags stay as they are.

A test should open each popup type and check every wxAnyButton that is a sibling of the slider. For each one with a non-empty label, its width should be at least the text extent plus one character width. That is roughly the margin Windows keeps. The test should poll until the layout settles rather than check only once, and it should name any buttons that are too tight.